Korvane can now read and write argument files in the Argument Interchange Format (AIF). That opens a new path for untrusted input, and the fuzz harness does not cover it yet. I want a fuzz target for AIF input, with a regression test that runs it over a seed corpus and saved cases. For any input, it should check two things. The reader either accepts the file or refuses it with one clean FILE:LINE message. And whatever Korvane writes as AIF must read back with no warning and produce the same stage again.

The fuzz helpers already have evaluatorFault. It runs the evaluator on the bytes, treats a refusal given in one FILE:LINE line as fine, and otherwise checks a round trip through the move file. Nothing does the same for ReadAifFile. That reader turns a JSON AIF document into a TAifMoves, which is moves plus a warning, and its output then goes through the same replay as a move file. I'll add aifFault next to evaluatorFault and declare it in the header, so that the regression test and probably a fuzzer entry point can call it.

The function reads the bytes as "-". A TFileError is passed to refusalFault, the same check the evaluator path uses, so refusals are held to the same one-line rule. Any other exception counts as a fault. A warning that holds a CR or LF also counts as a fault, because the UI shows it as a single warning line. Next I replay the moves on a TLineOfArgumentation that uses TYesBoxes. If replayAll reports the work budget, that is a refusal by name, so I return clean. Otherwise I write the result with AifText(StageGraph(*line.CurrentStage), MoveTextLines(line)), read it back as "written", and require an empty warning and a replay that stays within the budget. A TFileError at this point is a real fault.

Equality is tested by comparing lines::snapshot of the original line with the snapshot of the reopened line. If they differ, I print both, so a failing case is easy to read. The regression test has to run every file under fuzz/corpus/aif and tests/fuzz/cases/aif and expect an empty fault each time. It should also assert that the list of files is not empty, so a missing corpus cannot pass without anything being checked.